The help text for the experiment subcommand's name argument is a hard-coded list ("parameterspace, growth, streets or stability"). It can drift from the experiments the program actually accepts. The help should always list exactly the valid experiment names, in their registered order.

Today main builds the experiment subcommand and gives its required "name" option a fixed description string. The experiment types are already registered in one place, and cli::ExperimentNames() returns their names. The error for an unknown name is probably already built from that list, but the help text is not. I'll include experiment_setup.h, which presumably declares ExperimentNames, and keep the includes sorted while I'm there. Then I'll build the description by joining the names: ", " between them and " or " before the last, so it reads as it does now.

To find the last name I compare the element's address with back(). That only works if ExperimentNames() returns a reference to one stable container, so I still need to check that it does not return a fresh vector by value. A single name should come out bare, with no separator. A test should pin down that the help lists every registered name in this form.